Publishing or removing a COM-port link only updates the link folder in memory. If the machine crashes or loses power soon afterwards, a link just created can be missing, or one just removed can come back. A completed publish or remove should survive such a crash.

Today PublishComLink creates the symlink and returns 0, and RemoveComLink unlinks it and treats ENOENT as success. Neither flushes the directory that holds the entries. Creating or unlinking a symlink changes only the directory, so the filesystem can lose that change even though the call returned. Other code in the project is moving its file writes onto a shared userfile helper, so I will use its folder sync, userfile::SyncFolder, on LinkFolder() rather than writing an fsync of a directory by hand in this file.

In RemoveComLink I need to separate the two outcomes. When unlink fails with ENOENT, nothing changed, so the function returns 0 without a sync. Only a real removal gets synced. Any other errno still returns -1. Errors from the sync itself are ignored and do not change the result, because the link operation has already happened.

A test can check that publish and remove return the same results as before, including ENOENT counting as success. A crash cannot be reproduced in a unit test.